The allocation test and the splitter benchmark each define their own splitter sink that counts ended items. The two copies even use different counter types. Test and benchmark support should offer one shared counting sink, so this helper lives in one place and stays consistent.

The no-allocation test declares a local CountingSink in its anonymous namespace. It counts ItemEnded calls in an int. The benchmark file has a nearly identical class with an int64_t counter. Both feed TStreamSplitter with the sample stream from the sample support header. That header is the natural home for the sink: it already holds the shared sample data under vantora::sample. I'll put a single CountingSink there with an int64_t counter, which is the wider of the two. The header then has to include the splitter header for SplitterSink and SplitItem. Both callers switch to sample::CountingSink. The test spells it sample::CountingSink because it sits inside vantora. The benchmark spells it vantora::sample::CountingSink.

Other binaries include this header, so I should check that none already defines a CountingSink of its own at global scope. An unqualified name there would become ambiguous only where sample is pulled in with a using-directive. I'm also tidying the operator delete overloads onto several lines. Behaviour stays the same. The existing no-allocation test keeps pinning that the splitter and parsers never touch the heap. Moving the sink changes nothing about that.